Opening a large event log keeps running to the end even after the page that asked for it has gone, and the reply is then thrown away. That wastes time and memory. When nobody will read the result any more, the open should stop early and fail with a clear "the open was cancelled" cause, not finish for no one.

Today read_event_rows walks every rendered record of the file and passes each row that fits the budget to the RowSink. The sink has no way to tell the walk that its reader has gone away. So a streamed reply whose page has been replaced still decodes the whole file. The early-rows side is getting a cancelled() query. To feed that into the walk, I give RowSink a virtual stopped() that defaults to false, so existing sinks keep their behaviour. The loop checks it at the top of each record, before the budget check. When it is true, the open returns an OpenError built from the path and a shared kOpenCancelled text. I check per record rather than per chunk because rows go ahead in pieces, and a per-record check stops within one row. The reply-side sink probably still needs to forward EarlyRows::cancelled() through stopped(); I need to look at it.

For tests, I want three cases. A sink that never cancels must see all records and both pieces. A sink cancelled before the first record must be asked once and send nothing. A sink cancelled after its first piece must stop with exactly one piece sent. The cancelled cases should also check the exact message "Cannot parse '<path>': the open was cancelled".